The journal-backed copy routines (copyFile, copyFolder, the Existing policy, the journal folder setup and recovery) sit among the general shell helpers. They belong in their own safe-write area, so callers state plainly that they depend on its whole-or-nothing guarantee. Behaviour must not change.

M3UExporter::CopyAudioFile already routes through the safe-write layer. Its comment promises that the file is whole and on the disk or absent, and that a file someone else creates at the target in the meantime is kept. Yet it reaches that layer through platform/shell/FileCopy.h and shell::copyFile with shell::Existing::Keep, which files the guarantee under generic shell utilities next to FileNames and Shell. The copy routines are moving under a safewrite namespace, along with the write journal and journal recovery. So here I only switch the include to platform/safewrite/FileCopy.h and call safewrite::copyFile with safewrite::Existing::Keep. The call shape, the Keep policy and the German error report stay the same. FileNames remains in shell, because it is not part of the move.

Every other user has to follow: Mod_API's copy helper and its journal-folder calls, plus the benchmarks and tests that use copyFolder and setCopyFault. A leftover shell:: spelling would probably fail to compile, so a full build is the main check. Existing tests such as the copied-backup-folder cases should pass once their copyFolder calls are spelled safewrite::, with no new behaviour to pin down.